The types describing a test bench, BenchSpec and BoardSpec, sit awkwardly beside the emulated Board, which also keeps a `spec` pointer. They hold a bench's configuration: results to return, switch values, read overrides. They do not hold a specification. Rename them, and the Board's pointer to its configuration, so the driver, board and bench-file code read clearly. Behaviour stays unchanged.

Today read_bench_file and default_bench build a BenchSpec whose slots array holds one BoardSpec per slot. That covers model, switch value, id fault, start and stop results, expansions and read overrides. The driver keeps a copy in Driver::bench. Each Board gets a `const BoardSpec* spec` through Board::reset. start_driver, stop_driver, board_id and the byte map then read through `spec->` for results, id faults and switch_value. The word "spec" suggests a fixed description of a model, which is really Model's role. These structs are per-bench configuration, so I am renaming them to BenchSetup and BoardSetup and the member to `setup`.

This is a pure rename with no field changes. The header declarations, bench-file reader, default_bench, driver, Board struct and its reset, and every `spec->` access must move together or the build breaks. The local `spec` in open_driver becomes `setup`. Existing tests in the bench-file and default-bench suites only need the new type names. They already pin the behaviour, so I add no new test. I will still grep for any remaining `BoardSpec`, `BenchSpec` or `->spec` uses elsewhere in the project.